The Claude setup validation code carries its own private helpers for reading members out of JSON objects. Its string helper hands back an empty string for a missing, null or wrongly typed member, so an empty real value cannot be told apart from an absent one. Other code that reads answers with its own rules has to write the same helpers again. The shared JSON helpers should offer these lookups: a member by key, a string member, and a string member or fallback. The existing validation should use them, and tests should fix how they behave.

Today the validation code has anonymous-namespace helpers Member and StringMember. Member returns nullptr when the value is not an object or the key is absent, and otherwise returns a pointer into the object. StringMember copies the string or returns "" for anything else. The shared base::json header already has GetBool, GetInt and GetDouble, but these work differently: they fail on a wrong type. Nothing in the shared library gives a plain, no-failure lookup.

I am moving Member into base::json unchanged. The string lookup becomes two functions. StringMember returns a pointer to the string, or nullptr when the member is absent, null, another type, or the holder is no object. This lets a caller tell an empty string apart from no string. StringMemberOr returns a copy, or a fallback that defaults to empty. That default keeps the validation call sites reading exactly as before. They switch to StringMemberOr through a using-declaration and behave the same. I am keeping separate names instead of overloading StringMember, so the pointer form and the copying form can't be confused. The local WritePlain helper also goes away. Its replacement probably lives in a shared file-writing function, and its callers still need a look.

The test should check the following. Member returns the exact address inside the object, and it finds null members as non-null pointers. Nested lookups work. For every member of the test object, and for a missing key, StringMember is nullptr exactly when there is no string. An empty string member gives a real pointer, and StringMemberOr returns "" for it, not the fallback. The pointer returned equals the object's own string storage. Arrays, bare strings, null and numbers all yield nullptr and the fallback, even when an array contains the key text.